With "show whole trip" on, stepping to a recording makes the app read every other recording of its trip on the main thread before the trip route is drawn. On a slow card that can take seconds, and the UI freezes meanwhile. The route should appear without blocking. What is already known should be drawn at once, and the rest should follow when it has been read. A route for a recording or trip the user has already left must never be drawn. Tracks attached to recordings must still be used in place of the camera's own positions.

Today `CurrentTrack::tripRoute` walks the trip's rows. For each row it either takes the points from `m_routeCache` or calls `loadTrack` and `takeAttached` right there, then fills `driven` and `ahead`. Everything runs on the main thread, because `PlaybackSession::updateTripRoute` calls it directly. So the first step into a trip pays for reading every other recording before anything is drawn. The class header also says main thread only, and `takeAttached` probably depends on member state, so I can't simply move the call to a worker.

I'll split the work into steps. `tripRouteParts` lists each recording with its path, native path, driven/ahead side, and any cached points. `routeKnown` says whether anything is missing. A static `readRouteParts` fills the missing parts on any thread. It uses a `TrackAttachmentFinder` that is built on the main thread and passed in, and it checks an atomic `stop` between recordings so a dropped request stops early. `splitRoute` builds the two stretches from the known parts, and `keepTripRoute` stores the results back into the cache, only for this trip's recordings.

The session draws what is known immediately. For a fresh trip that is nothing, which clears the last trip's route. It then hands the read to `m_reads` under a TripRoute slot. When the result comes back, it is applied only if the row, its path, the trip, and GPS readiness still match and every part is known. Turning the option off drops any pending read. The session needs an `attachedTracks` source to build the finder.

A test should use two trips whose logs have distinct latitudes. It should check that the drawn route matches the tracks in trip order, and that a slow read finishing after the user has switched trips is never drawn.